A mission file has no way to say that a random phase is non-Gaussian. Measured road or transport vibration is often bursty, with a kurtosis well above 3, and treating it as Gaussian understates fatigue damage and extreme response. I want a random phase (given by a PSD or a run) to accept `kurtosis = K`, from 3 (Gaussian) to 20, and an optional `skewness`, which must be 0 because the model is symmetric. Bad values, or a kurtosis on a phase with tones or a shock, must be refused with an error naming the file, line and key.

Today a `[[phase]]` in a mission file describes a random phase only by its PSD or runs, its duration, occurrences and statistic. `Phase` has nowhere to keep a kurtosis, so every random phase is treated as Gaussian. The compare side is getting the amplitude-modulated model (spectrum/kurtosis.h) and a `--field-kurtosis` option. The mission file needs the same input so that phases can carry it. I will add `std::optional<double> kurtosis` to `Phase`, left empty when the key is absent, and read it in `parse_mission` alongside the other phase keys.

The checks should follow what the model can honour, and each should give a message that tells the user what to do. The kurtosis must be a number from 3 to 20. Values like 2.5 or 25 are refused, and so is a string such as "6", with the same "from 3 (Gaussian) to 20" wording the compare option uses, so both places read alike. I accept `skewness` only so that files carrying a measured skewness of 0 still load. A nonzero value gets a "symmetric" refusal rather than being silently ignored. A skewness with no kurtosis is refused with a hint to "give kurtosis = K". I could let kurtosis apply to any phase, but a sine-on-random phase would make it unclear whether the kurtosis belongs to the tones or the random part, so such a phase is refused with "without tones". A shock phase has no random part at all, so a kurtosis there is refused with "no other environment".

Each message should point at the line of the offending key, not the phase header. When kurtosis is valid and skewness is bad, the error names the skewness line. Every message is a single line beginning "m.toml line N: phase[1].key: ", matching the existing error convention. I also need to document both keys in the header comment of the mission format.

The tests should pin each refusal by its exact file, line and key prefix plus a phrase from its message. They should also check that reading works: `kurtosis = 6` gives 6.0, `kurtosis = 3` with `skewness = 0.0` gives 3.0, and a phase without the key stays empty. What consumes `Phase::kurtosis` downstream still needs a look.